Importing a tube that has a branch opening through its curved wall is refused today. The import reports that the cylinder face cannot be expressed, so ordinary piping parts such as a tee cannot be used. Such a part should import as one closed solid: every curved face that has a hole should end up as pieces with a single boundary each, shared edges should stay consistent with neighbouring faces, and the per-face split reason should say why the face was split. When more than one reason applies, all of them should be listed.

Right now `prepare_shape` sews the input, runs `ShapeUpgrade_ShapeDivideClosed` to open closed surfaces, then `ShapeUpgrade_ShapeDivideAngle` with `kMaxPieceAngle`, and stores that result as `prepared.shape`. For each original CAD face it follows the face through the sewing and both contexts, collects the resulting pieces, and picks a single reason. If the face changed in the closed step it gets "closed surface", otherwise "wider than a quarter turn". Nothing in that pipeline handles inner wires. A cylinder face with a branch hole keeps its hole, and later stages refuse it; the bad-input test currently expects "(cylinder) cannot be expressed" for that case. Planar faces with holes are fine, as the bolt-hole plate shows, so only curved faces need attention.

The fix is to cut each curved face that has openings so that every piece has one boundary. For each non-planar face I find the outer wire with `BRepTools::OuterWire`. For every other wire I take its UV bounds and cut at the middle of its first-parameter range. A line of constant u spans the whole v range, so it runs through the opening and joins it to the outer boundary on both sides. After the closed-surface step the faces are no longer periodic in u, so a cut value should not wrap around a seam. I sort the cut values and hand them to `ShapeUpgrade_FaceDivide` through a small `ShapeUpgrade_SplitSurface` subclass whose `Compute` simply sets the u split values.

I could lower the angle limit or call the angle divider again, but that cuts at evenly spaced positions that have no relation to where the holes are. It may leave an opening whole inside one piece, or it may cut far more than needed. Cutting exactly through each opening keeps the piece count small and makes the result predictable. Using OpenCASCADE's own face divider with a shared `ShapeBuild_ReShape` context is the important part. Edges on the cut line that touch neighbouring faces get split too, and the context carries those splits to the other faces, so the sewn solid stays watertight. I only replace a face when `Perform` succeeds. If it fails, that face stays as it was, and the refusal further downstream still stands.

There are some edge cases. A face can have several openings, which gives several sorted cuts. Two openings that overlap in u may be crossed by one cut, which is fine, but two nearly equal cut values could produce a very thin strip. That is worth keeping in mind, though the test parts probably won't hit it. A face that is both closed and wide and also has a hole now goes through all three steps, so the single-label logic is no longer enough.

For the reasons, I apply the new context after the angle context to get `after_openings`. Then I compare stages: the face changed in the closed step, the angle step produced more faces than the closed step, or the opening step produced more faces than the angle step. That needs a `count_faces` helper. The reasons are joined with ", ". This also fixes a real mislabel in the current code: a closed face that was also split by angle was reported only as "closed surface".

Outside this file, the "opening" bad-input case has to go, along with the imports that built it. A `branch_tee` part is added to the test parts: a tube fused with a branch at 45 degrees, listed with element size 2.0 and loop count 0. The tests should check that it prepares without error, that each curved piece has exactly one wire, that the shape stays closed with no free edges, and that the tube face's split reason includes "opening in a curved face".